The comment on the pass-through's `on_transmit` should say when held bytes reach the port. As written, it says the first byte after a quiet line is written alone, on time. Bytes that follow are written later, which can break the burst's pace. The comment should describe writing the whole back-to-back burst together.

The comment on `on_transmit` says a byte that starts after a quiet line waits until the host's clock reaches its start. It then says that byte is written at that moment, "no sooner and no later" than the PC sent it. The bytes behind it are held and written together later: when the machine rests, at a poll once the first is overdue, or before the port's setting changes. If the first byte goes out alone, the device probably sees a gap between it and the rest of the burst, so the port is not keeping the burst's pace. I want the first byte held with its followers and the whole run written at once. I also want the batch flushed when the transmitter empties, so a finished burst is not left waiting for a rest or a poll.

The honest promise then becomes only "no sooner" than the PC sent it. "No later" can no longer be claimed, so the comment has to drop it. The existing triggers stay, and the transmitter emptying becomes one of them. The implementation in the source file still needs a look, to confirm it holds the first byte and flushes on that event. A test should check two things. A burst arriving after a quiet line should reach the port in a single write, not before the clock reaches its first byte's start. That write should happen as soon as the UART's transmitter empties.